Quota limits can only be set one member at a time from the quotas module. An administrator who wants the same file or space limits for a dozen users has to open and confirm the edit for each one. They should be able to choose several members on a device and set the limits once for all of them. If the helper refuses one member, the others should still get the new limits. The module should report the outcome: a success message, or an error that names each member it could not set and says why.

The module test already covers the single-member path in memberEdit. That edit goes straight to the helper: one set_quota_info call, and the host's Apply is never marked as changed. The settings tab is gaining a way to ask for limits on several members at once, through a limitsChangedForMany signal that carries the members, the device and one MemberQuotaData. The manager gains setMembersLimits, which sends one request per member, reloads once at the end and collects the refusals. What is still missing is the module wiring. It has to connect each tab's new signal to the manager and turn the result into the same kind of message the single edit produces. A refusal should become one Error message whose details list the members that failed, not a separate message for each member.

In the module test I emit the signal directly on the first QuotaSettingsWidget instead of driving the selection and the dialog. The widget's own tests cover that interaction, so here I only need to check the connection and the reporting. The test first checks that the module holds exactly two tabs, probably one for users and one for groups, so that tabs.first() is a known tab.

The data rows pin down both outcomes. When everything succeeds, the module shows the applied message as Positive with empty details. When failNext makes the first set_quota_info fail with "no such user", the module shows the withErrors message as Error. Its details read "The limits of 1 member were not set:\nnobody: no such user". In both rows there are still two set_quota_info calls, and anna's record (id 1001) ends up with dqb_ihardlimit 50. That proves the refusal of nobody does not stop the second member.

The tabs will now remember their visible columns and sort order in the user's configuration. A module test that builds the tabs would therefore read and write the real config of whoever runs it. Turning on QStandardPaths test mode in init keeps the tests isolated and repeatable. It belongs in init because every test builds the module again.